The 4-byte little-endian length prefix of RAW frame records is hand-encoded and hand-decoded in several places: the record reader, the test file writer and the large-record reading test. The format should be defined in one place so the reader and the tests cannot drift apart.

Today the test helper WriteRAWFile builds each record's length prefix itself. It splits r.count into four bytes, low byte first, in a local uint8_t array and writes 4 bytes before the record body. TRAWFile::ReadRecord decodes the prefix with its own shift-and-or expression, and the RecordBeyondFourGiBReads test repeats the encoding once more. If the prefix layout or width ever changes, every copy has to be found and edited, and a test could keep agreeing with itself while disagreeing with the reader.

I'll have the writer go through the shared encoder, PutRAWRecordLength, into a char buffer sized by RAWFrameRecordPrefixSize, and write that many bytes, so the helper uses the same definition the reader decodes with. The reader switches to GetRAWRecordLength. The encoding must stay byte-for-byte little-endian, so files produced by the helper don't change. The existing reading tests, especially the one with records beyond 4 GiB, should still pass, because they check that encode and decode agree.